Every window in the program shows its message boxes and file dialogs through one global dialog accessor, and the error box of a failed command goes through it as well. A test therefore cannot put in a fake and check what would be asked or shown. The program should take its dialogs the same way it already takes its sound player, so that tests can hand in fakes while the desktop build keeps working as it does now.

Today `ProgramServices` carries only the `SoundPlayer`. `Program` owns a real one when none is handed in and passes the reference down. Dialogs work differently: `HelpBinding::showContents` calls a free `dialogs()` for its error box, and I expect the other windows and `runCommand` do the same. That is process-wide state, and tests cannot replace it. I'll copy the sound pattern exactly. I'll add a `DialogProvider*` to the services, an owned fallback `m_ownDialogs` built when the pointer is null, and a non-owning `m_dialogs` pointer, and expose it through `dialogs()`. I'm taking this route rather than adding a settable global, because the injected approach keeps each Program's dependencies explicit.

Member order matters. `m_ownDialogs` and `m_dialogs` must be declared before `m_help`, because `HelpBinding` now takes the provider in its constructor. `MainWindow`, `EffectsDialog`, `CollectionEditor`, `SettingsDialog` and `runCommand` all gain a `DialogProvider&` parameter and store it, and that reference must outlive all of them. Call sites of the free `dialogs()` inside those windows still need a look. A test should build a `Program` with a fake provider, make opening the help or a start-up command fail, and check that the fake receives the error.